When an MPJ project is read without a source file on disk, for example from memory or a stream, an instrumental track with a relative audio file name gets resolved against a meaningless directory. The relative name should be kept as-is rather than turned into a bogus path. This matters so that it can still be resolved or located later.

Right now readInstrumentalTrack always takes sourceFile.getParentDirectory() and, for a non-absolute fileName, builds the audio path with getChildFile before calling mainReference.setAudio. When sourceFile is a default juce::File(), its parent directory is probably empty or meaningless. The resulting child file then points at some unrelated location, probably relative to the working directory or the root, and setAudio is handed a file that almost certainly doesn't exist. I want three branches. An absolute name still goes straight to setAudio. A relative name with a real sourceFile is still resolved against its folder. A relative name with no source file just stores fileName into audioPath directly, skipping setAudio, because there is nothing sensible to resolve it against.

I still need to look at what setAudio does beyond setting the path, such as loading or validating, and confirm that code reading audioPath copes with a bare relative name. A test should load a project with no source file and check that audioPath equals the relative name unchanged. Other tests should check that absolute names and relative names with a real source file behave as before.